The plain TCP transport and the TLS transport each carry their own copy of the same stream plumbing. That includes the public Send and Receive wrappers around the checked send and receive paths, the translation of socket and invalid-operation errors into send and receive errors, the stored wait-for-EOF flag and logger, the null-logger check, and the timeout and address guards before a non-blocking connect. The two copies have already drifted in small ways. I want both transports to share one implementation of that common behaviour. Each should keep its own log and error wording and its own transport-specific sending and receiving.

Today TcpNetworkTransport derives straight from INetworkTransport. It stores waitForEof_ and logger_ itself and throws XBrokenInvariantsError on a null logger. It implements Send, which zeroes bytesSent, stamps firstSendTime, returns early on empty data, and otherwise calls SendChecked while wrapping XSocketError and XInvalidOperationError in XSendError with TCP-specific prefixes. It implements Receive in a similar way and has a private ConnectChecked that validates the timeout and address before ConnectNonBlocking. SecureTcpNetworkTransport repeats nearly all of this with SSL wording. The guards sit outside its try block, whereas TCP runs them inside its try. That is the drift.

I plan to introduce a common base, StreamNetworkTransport, under INetworkTransport. It owns waitForEof_ and logger_, does the null-logger check with a caller-supplied message, and provides the public Send and Receive. SendChecked and ReceiveChecked become protected virtual hooks that each transport overrides. The error prefixes go in as a small table of strings. A null entry means "don't catch that category": TLS passes nullptr for the socket-error send and receive slots and TCP passes nullptr for one receive slot. ConnectNonBlocking also takes the timeout and address messages, so ConnectChecked goes away and the header keeps only the constructor, Connect, SslHandshake and the two overridden checked methods. I prefer this to a free helper or templated wrappers because the transports already share an interface, and a base class also gives a single home for the members.

Because the TCP wrapper logs waitForEof_ after the base constructor runs, the member has to be accessible, so I make it protected. The order of the error table has to match on both sides, since a misplaced entry would quietly mislabel errors. For tests I want to pin down the following. An empty send leaves bytesSent at zero and still stamps the time. Each category of error maps to the same message prefix as before. A null logger still throws with each transport's own text. A zero timeout or null address still ends up as the same connect error.